The benchmark reports only one start-up figure: the time from main() to the first frame, plus the peak memory at that moment. When start-up is slow or heavy, that single number doesn't show where the time or memory went. It could be window creation, the loading screen, config and engine set-up, warm-up, or the music and track preparation before the loop. I want the report to break start-up into these steps. For each step it should show the milliseconds from main() when the step ended and the peak memory at that point, printed with the existing results. That way regressions can be pinned to a step.

Today main() records the process entry through startupOrigin into mainEntry and mainOffsetMs. It creates the display window, calls buildShow, and enters the frame loop. On the first frame it stores startupMs as mainOffsetMs plus the time since mainEntry, and it stores startupPeakKb from peakKb(). buildShow does several distinct jobs in sequence. It draws and swaps the loading screen, loads escena/Config.ini, sets detail maps, calls setup and setShowLoop, runs warmUp, and does a few more swaps and clears. All of that collapses into the one first-frame number, and report prints only totals.

The cause is simply that there are no intermediate timestamps. The fix is to take a mark at each step boundary: window created, loading screen shown, set-up done, warm-up done, buildShow returned (the music and track stage), and first frame. Each mark records the step name, the elapsed milliseconds from mainEntry, and peakKb() at that instant. Peak memory is a high-water mark, so recording it per step shows which step pushed it up. Times are cumulative from main() rather than per-step deltas. This matches how startupMs is already expressed, and the reader can subtract.

I'll keep the marks in a small fixed-capacity struct living in Results. It holds eight slots of name pointer, double and long, plus a count and an origin time_point. A vector of structs would also work. But the marks are taken during start-up and in the first-frame branch of the loop, and a fixed array avoids any allocation there. Names are string literals, so storing const char* is fine. If more than kMax marks are attempted, mark simply returns, so overflow can't write past the arrays. There are six marks, which is under the cap.

buildShow needs the phases object to mark its internal steps, so its signature gains a StartupPhases& parameter. The single call site in main passes r.phases. I need to check whether buildShow is called anywhere else. It probably isn't. The origin must be set right after startupOrigin fills mainEntry, before any mark. One subtlety is that these times are measured from mainEntry without mainOffsetMs. The first-frame mark will therefore differ from startupMs by that offset. The heading says "from main()", which is accurate for the marks. The first-frame mark sits inside the existing r.frameMs.empty() branch, so it fires once.

The report prints one line after the blur composition line. Each entry is the name, the rounded milliseconds, and the peak in MB by integer division of KB by 1024, separated by commas. If count is zero the line shows just the heading. That is harmless and keeps the output shape stable for any script parsing it. Someone should check whether other tooling parses the report and would choke on the new line.

For verification, a run should print the six steps in order with non-decreasing times and non-decreasing peak memory. The last entry should be close to startupMs minus mainOffsetMs. A test of the struct alone should confirm that a ninth mark is ignored and count stays at eight.